HotkeyController creates and owns a real Qt timer for key repeat, so tests of held-key behaviour have to wait on the actual event loop. That makes them slow and timing-sensitive. Tests should be able to drive the repeat timer deterministically. Production behaviour must stay the same: a precise, single-shot timer that runs only while a key is held.

Right now the constructor does `new QTimer(this)`, makes it single-shot, sets Qt::PreciseTimer and connects timeout to onTimer. A test can't step that timer. It has to sleep and hope the interval fires. The project already has a one-shot timer abstraction with a factory, and PaintHold and LoadingIndicator are taking that same factory parameter. I'll follow that pattern rather than invent a separate test hook. The constructor gets a `const timing::OneShotTimerFactory&` between the clock and the parent. When it is empty, it falls back to `timing::QtOneShotTimer::make`, asked for a precise timer, so production keeps the PreciseTimer choice and the comment about the 5 % stretch still holds. The handler is set to call onTimer. timer_ becomes a unique_ptr instead of a Qt child, so the header swaps the QTimer forward declaration for the OneShotTimer header and <memory>.

Because the factory goes in before the parent, DesktopPresence's call has to pass an extra `{}`. Other callers that pass a parent positionally probably need the same fix, and that still needs a look. Any other uses of timer_ in this file (start with an interval, stop, isActive) have to match the OneShotTimer interface and need checking. A test should inject a fake factory, check it is asked for a precise timer, fire the fake, and confirm repeat steps follow the schedule without real waiting.